Per-thread state is scattered across separate thread-local variables. The stack guard keeps its floor in its header and its stack_low in its source file, and the lock code keeps its own this_thread record. Each is a separate TLS object, with its own access and its own comment about ownership. We want one record per thread that every subsystem's per-thread fields live in, so ownership is documented in one place.

Today stack_has_room reads a header-level inline thread_local, stack_guard::floor. It starts as all ones, and the first call that does not clear it goes to has_room_slow. That function asks platform::stack_bounds once, stores the stack's low end in a separate file-local thread_local stack_low, and sets floor to low plus reserve_for(size), or to 0 when bounds are unknown. Meanwhile the locking code defines its own ThisThread {id, holds} thread_local. These are three TLS objects with the same owner (their own thread) and three places explaining that. I fold them into a single this_thread record in core/this_thread.h that holds id, holds, stack_floor and stack_low, with the same initial values: floor all ones, stack_low 0, id and holds 0.

The header then includes core/this_thread.h instead of platform/compiler.h. The fast path stays a single load and compare against this_thread.stack_floor. In has_room_slow, taking a reference to the field keeps the body's uses of floor unchanged. The lock file's ownership table row has to name .id and .holds and point at the new header, and it has to include it too. Any other user of stack_guard::floor probably needs updating. I also drop the needless zero-initialisation of `here`, since only its address is used. A test should pin down that the first call on a fresh thread resolves the floor and returns true, that an unknown-bounds thread (floor 0) always has room, and that a call below stack_low still passes.